The medal wall takes the uid from the cookies' DedeUserID whenever it is a run of digits. That lets through zero, numbers beyond the 64-bit range, and cookies with enormous digit strings. A stored uid of digits is trusted in the same way. None of these is a real account, so the fetch asks for nonsense.

Only genuine account numbers should be used: positive, and no larger than the signed 64-bit maximum. If the cookie names something else, the fetch should skip the medal request and log a warning. It should also not fall back to a stored uid that may belong to another login.

Today `MedalUid` searches the cookies with the regex `DedeUserID=([0-9]+)` and accepts any match. It writes that match into the stored "uid" and returns it. When there is no match, it accepts the stored uid if `IsDigits` holds. So "0", "9223372036854775808" and a 100,000-digit string all pass. Running `std::regex` over a very long cookie is probably also costly, and possibly a crash risk through the library's recursion.

I want to pull the value out with the shared cookie reader and then check it with one account-id test, applied to both the cookie and the stored uid. If the cookie names a value that is not an account, I return empty straight away and log "The cookies' DedeUserID is not an account number, not used". I deliberately do not fall back to the stored uid there: the cookie belongs to this login, and a stored uid may belong to another. A stored value such as "000" or a 20-digit number is refused in the same way. It is still left in storage untouched.

The test table needs more rows:
- the largest account number, which is accepted and stored;
- one past it, zero, a stored zero and a stored 20-digit uid, none of which causes a request;
- a 100,000-digit cookie with "7" stored, which must leave "7" as it is.

That last row forces `Case` to hold `std::string` for the cookies field. The fake server, like a real one, refuses a cookie header past 8 KiB, so the feed-request count can only be asserted for shorter cookies. I place that row last so that whatever the refused connection leaves behind cannot disturb the rows before it.